Uninstalling removes the Tools-menu entry from the wrong configuration files. Today the log only says that a Kylix or Lazarus entry was made, so uninstall either edits every user's configuration file, removing entries people added by hand, or, when the main IDE file was not touched, leaves behind the entry it did write in a home file. Uninstall should undo exactly the files the installation changed. Two smaller problems should be fixed too. When the install directory cannot be created, the user should be told which path failed and why. Finding create.log in the installation directory should not follow a link.

At the moment, StartInstall calls IntegrateIntoToolsMenu and then writes at most two markers into the log. One is the "-" digit line when m_rcPath is set. The other is the "-Lazarus" line when m_lazarusDone is true. On uninstall, the KylixTools case calls UnregisterTool on m_rcPath and then ForEachHomeConfig(VersionDigit(), false). That sweeps every home's rc file, whoever put the entry there. The LazarusTools case does the same through ForEachLazarusConfig. So the log says nothing about which files received an entry. If the main rc was absent, there is no "-" line and alice's home entry survives. If it was present, a hand-made entry in bob's file gets removed. The existing test WithoutTheDashLineNoConfigurationIsTouched actually pins down the first of these behaviours.

The cause is that the record is a flag and not a list. I will have the log name each file. editKylixConfig and editLazarusConfig already know the shownPath they changed. When doRegister is set and the edit succeeds, each pushes (kind, path) into a new m_registered vector. IntegrateIntoToolsMenu clears that vector first, and StartInstall writes one config line per entry through InstallLog::addConfig, before the "-" digit line. The log format gains "-kylix" TAB path and "-lazarus" TAB path lines. The LazarusTools kind goes away, since its information is now carried per file. On uninstall, the KylixTools line becomes inert. A KylixConfig line calls UnregisterTool on its own path. A LazarusConfig line goes through splitConfigPath, with the Kylix parent, m_rootHome and m_homeRoot as candidate roots, and then through editLazarusConfig with doRegister false. I prefer this to re-running ForEachHomeConfig with some filter. Only the log knows what this installation did, and re-scanning homes can never tell a hand-made entry apart from ours.

A log that names configuration paths is a new way for a tampered create.log to point the uninstaller at an arbitrary file. So I add isConfigPath and check it beside isInstallationPath before anything is acted on. A Kylix path must be named delphi60rc or delphi65rc and sit in a directory ending in "/.borland/". A Lazarus path must be named kLazarusFile and sit in a directory ending in "/.lazarus/". Any other config line is refused, with the same "no file of this installation" message.

Two further fixes belong here. First, PrepareInstallDir currently fails silently with InstallWrongDirectory. I keep the stat result and errno, and build m_prepareError as "Cannot create directory" plus the path and strerror. If the entry exists, I use the saved errno, or ENOTDIR when that is zero; otherwise I use mkdir's errno. StartInstall then passes the message to m_observer.fileError after the status text. Second, the fallback that reads create.log from m_installDir now opens m_kylixDir and then openSub("tickmeter") without following links, in place of isDirectory plus openChosen. This matches how the directory was reached at installation. That probably assumes m_installDir is always the Kylix directory's tickmeter subdirectory, which I should confirm. The lambda's local `created` would shadow the new outer one, so I rename the lambda's variable to `made`.

The header needs the m_registered and m_prepareError members and the isConfigPath declaration. InstallLog needs the new kinds, addConfig, the parsing of the new lines and updated comments. The test helper logEntries should render the new kinds as well.

For tests, a complete install should list "-kylix" lines for the main rc and alice's rc, in that order, before "-2". The reworked uninstall test should show alice's file reduced to "[Transfer]\nCount=0\n" while bob's hand-made entry stays byte-for-byte. I would also want a case where a config line names a file outside .borland or .lazarus and uninstall is refused.